A batch copy of detector files runs straight through to the end, and the caller cannot see how far it has got or stop it. Users copying many files want progress feedback and a way to cancel partway, without losing the record of files already copied.

Today `DetectorFileCopy::run` loops over `paths` with a range-for. It builds each target name through `targetNameFor` and copies the file. The only hook back to the caller is `ContinueAfterFailure`, and that is asked only after a copy fails. A successful batch therefore gives the caller no signal until it returns. I'll add a second optional callback, taking the index and the total count and returning bool, next to `continueAfter`. I'll default it to empty so existing callers still compile. I'm not overloading the failure callback, because failure handling and progress or cancel are separate concerns.

The loop has to become index-based so it can pass `i` and `paths.size()`. The callback runs before each file. If it returns false, I set `result.cancelled` and break before that file is touched. That field probably needs adding to `Result` in this header, which still needs a look. A test should check three things. An empty callback copies everything. Returning false at index k leaves exactly k files attempted and sets cancelled. An empty `paths` never calls the callback.